When names are resolved without regard to case through the cached directory listings, the readability of each matching entry is still checked against the disk on every look-up. The folder's listing itself is cached, but the per-match readability check is not. Resolving the same paths repeatedly therefore keeps costing one disk query per matching name. Readability should be asked once per entry and then remembered alongside the cached listing, so repeated look-ups stay cheap.

Today `CDirectoryListings::matches` takes the cached bucket for the case-folded name from `listing`. It copies that bucket out with `value`, then drops entries whose names do not compare equal case-insensitively. The caller that builds candidates then runs `QFileInfo(...).isReadable()` on every surviving name. This happens on both paths, the cached one and the plain `QDir::entryList` fallback. So the listing is read once per folder, but readability is asked again on every call. I want the cache to hold the readability too. I'll give each `Entry` a small tri-state value that starts as -1 (not asked yet) and is set to 1 or 0 the first time a look-up matches that entry.

That means `listing` has to return a mutable reference. In `matches` I find the bucket, iterate it by reference, and fill in readability lazily. Only names that match get a disk query, which keeps the reason the listing never looks at each entry. The path is built by adding a slash to `folder` unless it already ends with one.

The candidates code then keeps only entries with `readable == 1` and returns straight away on the cached path. The fallback keeps its own per-name readability check.

A test should confirm that a second `matches` on the same name gives the same readability without another disk query. It should also check that an unreadable entry is excluded, that a folder that cannot be listed still yields nothing, and that a trailing slash in `folder` makes no difference.